The benchmark covers start-up, echo, a big cheat, idle time, many doors at once and key floods, but it never measures the charset question. With HINTORA_CHARSET=auto the door asks the caller's terminal where its cursor stands. A telnet caller whose terminal never answers, and who floods keys from the moment the question is asked, could make the door burn CPU or grow its memory while it listens. The benchmark should cover that case and report the door's CPU during and after such a flood, its resident memory before and after, and whether the main menu still appears. It should be selectable by name like the other parts.

Today every door the benchmark starts gets a raw pty as its line, with HINTORA_COM1 naming the slave. The charset question only matters with HINTORA_CHARSET=auto, and the case I care about is a caller on telnet. So Launch needs a second mode, behind a defaulted flag so no existing caller changes. In that mode I make a Unix socketpair, keep one end as door.master so the rest of the harness reads and writes it as before, and hand the other end to the child as descriptor 3 with HINTORA_COM1 set to "telnet:3", the way a DOOR32.SYS BBS hands a socket over.

The pair is created close-on-exec, so descriptor 3 needs care in the child. If the door's end already happens to be 3, dup2 onto itself would leave the close-on-exec flag in place, so I clear it with fcntl instead. Otherwise dup2 makes a fresh 3 without the flag. The parent has to close its copy of the door's end after the fork. If it doesn't, hanging up never reaches the door as end of file. Every socketpair failure returns with master still -1, which the existing check already treats as a launch that never happened.

The reason for this measurement is the door's listening loop. It used to append every byte waiting in the receive ring to a growing string and search the whole string for a cursor report again on each pass. Every byte heard was then put back as keys. A caller flooding during the question could cost time in proportion to what was heard, and unbounded memory. The door side now takes bytes one at a time at the keys' pace through a report filter and keeps a bounded ring of them. The benchmark is the outside check that this holds.

The sequence goes like this. I wait for "\x1b[6n" to appear in what the door sends. If it never comes, I print a row saying no question was asked, rather than measuring something else. Once it appears, I read VmRSS and the door's CPU time. Then for kProbeFloodSeconds I poll the socket for both read and write, drain the door's output so it never blocks writing, and send 4 KB chunks of 'x' with MSG_DONTWAIT so a full socket buffer never stalls the loop. After that comes kAfterFloodSeconds of quiet through Drain. I divide each CPU delta by its own measured wall time rather than by the nominal seconds, because the loops overrun slightly.

The rows show the megabytes sent, so a reader can tell whether the flood actually loaded the line. After that they give CPU during the flood (aim under 10% of a core), CPU in the quiet after it (aim under 1%), and resident memory before and after (aim: unchanged). If kMenuEnd never appears in what the door sent, I add a "never shown" row. A flood of 'x' at the main menu ought to be ignored, but the door must still get past the question and draw the menu. A door stuck in the question would fail that row.

I give the part its own directory under the temporary root and remove it at the end. Its name in main's list is "probe", so it can run alone, and the comments at the top and above main list it too. The row labels repeat 20 s and 10 s as written text, so if the constants change, those labels need updating by hand.